Stricter checks now apply to what the shared phone book accepts, both on entry text and on edit size. The sync code does not cope with data that fails them. An old or damaged edit in a desk's outbox can block every later edit. One bad entry in a whole-book transfer aborts the whole transfer. Nothing stops one desk from flooding the book station with requests or very large edits. Bad entries should be skipped and logged without stopping the rest. Outbox edits should always move on. The book station should pace each desk's requests and entry changes.

Today `SendOutbox` and `FinishWhole` both read each outbox row by parsing the stored JSON and passing it straight to `BookChangeOf`. The message reader is getting stricter. Entry texts go through the phone book's own rules, numbers through `NumberProblem`, and arrays beyond `MaxEditEntries` fail. A row saved before those checks existed, or a damaged one, can therefore throw. In `SendOutbox` that throw lands before the edit is published, so that seq is never sent and every later edit is stuck behind it. I want one helper that reads an outbox row, logs anything the change reports as skipped, and on an `ECallMessageError` logs an error and returns an empty "save" change stamped with this station and the current date. The seq still travels and the desk's sequence keeps moving; only that edit's content is lost. I use the same helper in `FinishWhole`, where a bad row would otherwise break the end of a whole-book transfer.

The reader now collects entries it drops into the change's `Skipped` list. I log those wherever a change arrives: in `ApplyDeskEdit` with the desk name stripped of control characters, in `TakeVersion` with the version number, and in the outbox helper with the seq. A small `LogSkipped` keeps the message text the same in all three places.

`TakeWholePage` has two problems. Any entry that fails `BookEntryOf` throws out of the whole page. `whole_` then stays set, so the transfer never ends and live versions keep being held back. I move the per-entry work into `TakeWholeEntry`, which catches the message error, logs the number cut to 40 characters, and goes on. I wrap the page work in a catch-all that resets `whole_` and rethrows, so the next catch-up starts the transfer again. The next page is currently asked for after the last entry taken. Once skipping is possible that entry may not be the last one sent, so I take the "number" of the last item in the array. I ask only if that value is a string and there is more than the header item; otherwise I finish.

On the book station, `Take` serves every book request as it comes. I add a per-desk `requestLimit_`. A request over the limit is dropped but still counts as handled, so `Take` returns true. Edits also need a limit on entries changed, and `EntriesAllowed` spends the entries plus deleted numbers against `entryLimit_` for the desk. I spend only when the edit would actually be applied, meaning an unknown desk's first edit or the next seq. Duplicates and out-of-order resends are still answered with the confirmed seq and cost nothing. A refused edit gets no answer, and the desk resends it after `AnswerWaitSeconds`, so it is put off rather than lost. It is logged as a warning when refused and at debug level for other non-allowed verdicts, which keeps repeated refusals from filling the log.

I prefer this to rejecting an over-limit edit with an error answer. A rejected edit would have to be dropped or retried by some new mechanism, while silence reuses the resend the desk already has. `DeskEntriesPerMinute`, `requestLimit_` and `entryLimit_` belong in the header, and `TakeWholeEntry` and `EntriesAllowed` are declared there too.

Tests should pin down several things. An outbox row with unreadable JSON, or with more than `MaxEditEntries` entries, is sent as an empty save and the rows after it still go out. A whole-book page with one invalid entry applies the rest and asks from the last item's number. An exception during a page clears the transfer. An edit over the per-minute entry budget gets no answer and is accepted on a later resend. A resend of an already-applied seq is answered without spending budget.